In FindFixedFileInfo, the early-return guards put the `if` condition and its `return nullptr` on one line. This breaks the project's brace-less style, where the controlled statement goes on its own line. The function should follow that style with no change in behavior.

FindFixedFileInfo returns nullptr for a null block. It also returns nullptr when the length read from the first two bytes is below kFixedOffset + kFixedSize, or when the value length from the next two bytes is below kFixedSize. Otherwise it returns the pointer at kFixedOffset, but only if get32 there matches kSignature. Both guard clauses are one-liners, unlike the usual layout of a brace-less `if` with the body on the next line. That makes them harder to scan and to breakpoint separately.

I only move each `return nullptr` onto its own indented line. I leave the conditions, the comparison operators and the byte assembly alone. I don't add braces, because the surrounding code seems to go without them for single statements, though that is probably worth a quick check against the project's formatter settings. Nothing else depends on this. Existing tests for a null block, a short length, a short value length and a bad signature should still pass unchanged. No new test is needed.